Dialog layout files whose bytes don't decode in the encoding they declare (for example bad Shift_JIS in a title or after the root element, or invalid UTF-8 with no declaration) aren't handled cleanly. libxml2 can print its own complaint to stderr, and the file can be accepted despite the bad bytes. Such a layout should be refused. It should produce exactly one engine message naming the encoding error and the line it stands on, and print nothing to stderr.

Today LoadDialogLayout calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It refuses the file only when no document comes back, and then it logs xmlGetLastError's message and line. The likely cause is that an encoding conversion failure is reported outside those option flags. libxml2 then writes it to stderr, and depending on where the bad bytes fall, it may still hand back a document. Bytes after the root, or inside an attribute the decoder recovers from, can slip through. The last error may also describe a later symptom rather than the conversion failure itself.

I'll parse through an explicit parser context with xmlCtxtReadMemory. I'll hold a scoped error catcher, SimXMLReadErrors, that swallows libxml2's output and records whether decoding failed, with what message and on what line. The catcher's header and implementation need to be written and added to the build. If it reports failure, I'll free any document and refuse, even when parsing succeeded. When the catcher has no line, I'll use the context's input line, read before the context is freed. Other parse failures keep the last-error path and the "not well-formed XML" fallback. The test should pin down all three cases: a single message whose start names the file, the line, and "input conversion failed" for Shift_JIS; an empty captured stderr; a zero dialog; and no dialogs registered afterwards.